The Job class that emulates the print engine's job lifecycle stores its state in members with a trailing underscore: settings_, modules_, stream_, page_ and calls_. Other classes being brought in line, such as the engine library wrapper, the output capture, and the Pixmo image and row reader, are moving to an m_ prefix for members. Job should follow that convention so the project reads the same everywhere and a member is not mistaken for a local or a parameter. Nothing about Job's behaviour, its error messages or its output stream may change.

Job keeps five data members: the JobSettings it was built with, the SubModules built from those settings, a unique_ptr to the PwgStream it writes PWG data to, an optional Page that holds the open page, and an array counting engine calls. All five use the trailing-underscore style. The classes it works alongside are adopting an m_ prefix, so Job is now the odd one out. I want to rename the members to m_settings, m_modules, m_stream, m_page and m_calls, both in the class declaration in the header and at every use in this source file.

This is a pure rename. Every function that touches a member needs the new name: the constructor, check_ink_set, count_call, open_page, init_page, write_header, write_white_rows, write_band_row, band_out, terminate_page and check_destroyable. The Page struct's own fields are plain names like row, width, rows_written and header_written, with no suffix, so they stay as they are. Local names like opened, channels, height and codes stay too, and so does every EngineError message string.

Initialisation order needs one careful check. The constructor initialises m_modules from m_settings.modules after m_settings has been move-constructed from the parameter. That is only correct if m_settings is declared before m_modules, and the header keeps that order: settings, modules, stream, page, calls. I will keep the declarations in that order and only change their spelling. The init list must also refer to m_settings.modules and not settings.modules, because the parameter has already been moved from. It does, just as the old code used settings_.modules. m_stream is still created in the constructor body after check_ink_set, so a bad black-ink code still throws before any stream is made.

I considered a search-and-replace over the whole project. That is risky, because other classes have members with the same bare stems, and the Bitmap constructor nearby takes parameters that already carry a trailing underscore. Renaming Job's members one at a time inside this file and its header keeps the change bounded. The compiler then catches any use I miss, since the old names stop existing. Other code that reaches into Job's members probably does not exist, because they are private, but a build will confirm it.

Some lines get longer after the rename, and clang-format may rewrap them. The continuation lines of the encode_row and build_channel_table calls keep their old indentation, which is now one column short of the longer m_modules prefix. That is cosmetic, and I can leave it to the formatter.

No behaviour should change, so the existing tests are what I rely on. They should pass without any edits. The checks that matter most are these. A Job built with a black ink code not in black_ink_codes still throws ENGINE_CALL_VIOLATION. init_page rejects a second open page. open_page rejects a call made with no page open. band_out and terminate_page produce byte-identical PWG output, including the white rows written up to printable_height. check_destroyable still tolerates an open page once the stream has refused output. If there is an output-comparison test against the captured stream, it pins all of that in one place.